The log today only takes error entries, and only as free text. I want to record normal events too, such as a document processed or refused, with named values like the document number or the file name, and I want an optional JSON-lines output (one object per line, chosen with KESTRIX_LOG_FORMAT=json) that log tools can parse. Errors passed up through several methods should also read better: their entries start with a " | " left over from a leading line break. Each entry must still be exactly one line.

Log::LogError builds each line by hand from the sortable time, the pid in brackets, the source, the message folded by OneLine, an optional " (code N)" and an optional bracketed extra. A description made by RaiseError begins with "\r\nMETHOD: ", so after folding the entry reads "Kestrix.Document.Open:  | METHOD: A caught: ...". There is no way to log anything but an error, and the format is fixed. I plan to route both error and information entries through one Write that takes a level, a source, a message and a list of key/value fields, strips leading breaks and blanks from the message, and renders either the current text form or a JSON object.

I read KESTRIX_LOG_FORMAT on every write rather than once when the Log is built. That costs little, lets an operator switch formats without rebuilding anything, and lets a test switch in the middle of one Log's life. In text mode error lines keep their current look without a level word, while other levels get their name in front of the source, so existing error lines stay familiar. In JSON mode the code and the extra become ordinary fields, and the code is written as a string like every other field value.

Escaping is the delicate part. JSON strings must escape quotes and backslashes, use the short forms for \n, \r and \t, and write other control bytes and DEL as \u00XX, or a strict parser rejects the line and a raw break would split it. In text mode a field value with a space or a quote has to be quoted, with inner quotes escaped, so that document=7 stays bare but a file name with spaces stays a single value. Bytes above 0x7f pass through unchanged in JSON. This work sits next to the change in error reporting that logs a passed-up failure where it is first passed up and again where a level adds information, and the expectations about where a failure is logged probably need checking against that change.

The tests should fix the new start of a passed-up error entry, the text form of an information line with bare and quoted values, and JSON lines that a strict parser reads back with level and pid present. I have python3 parse each line through std::system, which needs cstdlib, and I check that control characters in a field are escaped and that the code appears as "code":"5" right after the cleaned message. The test sets the variable only around the writes it applies to and unsets it before checking the lines.